Every simulation benchmark repeats the same setup and teardown of the shipped data: it loads the constants, the drawing store and the particle systems, then releases them by hand at the end. The copies already differ in order and in details. I want one shared way to load and release this data for a single run, so the benchmarks stay consistent and short.

Right now Battle calls Constants::LoadConstants, builds a ParticleSystemFactory on the stack, loads particles.xml from dataArchive, points the global particleSystemFactory at it, and loads drawingStore. At the end it resets the world first, then releases drawingStore, clears the pointer and releases the constants. The other benchmarks carry near copies of this. One of them also changes directory with chdir and takes a flag to skip particles. I will move this into a small RAII holder, Bench::SimulationData, in a shared header, and it will keep the factory as a member. The holder is better than a shared pair of free functions because the release then happens on every exit, and the order no longer depends on each caller getting it right.

The one thing to watch is that the world must be destroyed before the data it reads. In Battle, the world is a local unique_ptr declared after the holder, so it is destroyed first, and I can drop the explicit world.reset(). The bases benchmark needs its member order checked, with data placed before world. Its chdir will move into main, since the holder should not change the working folder. A check should confirm that each benchmark still runs to the end with no crash at teardown and reports the same counters.